The panel's length fields show numbers with a comma as the decimal separator ("12,5 mm"), but the plain numeric reading stops at the comma and takes 12. Anything that re-reads what a field displays therefore loses the fraction. The plain reading should accept a comma as well as a point.

Callers that need a usable length also need a way to reject text that spells an infinity or a NaN, or a number beyond the precision being read. Today such text quietly becomes 0 or saturates to the largest value.

The unit suffix a field appends is also needed outside the file that formats the text.

Today LectureNumeriqueSimple skips blanks and takes an optional sign, digits, a point as the only separator and an optional exponent. It reads that in single precision through LitNombreEnTete and LitChiffres. When the number is out of range, it saturates to the largest finite value if EstTropGrand says the number is too large, and to zero otherwise. The test table expects "12,5 mm" to read 12, which is exactly what a field showing a comma loses. I will let the header reader accept a comma in place of the point when asked. LitChiffres then swaps the comma for a point before calling from_chars, and EstTropGrand has to recognise the comma too. This keeps one number parser instead of rewriting the text ahead of the call. The double-precision path used by ValeurDuTexte keeps its current behaviour unless it opts in.

For the finite readings, I do not want to change what LectureNumeriqueSimple returns, because existing callers rely on "inf" and "nan" reading 0 and on "1e39" saturating. So I will add optional-returning siblings instead. LitChiffres reports overflow through an optional out-flag, so saturation becomes detectable without a second parse. A small check spots "inf", "infinity" or "nan" in any case after blanks and a sign.

SuffixeDUnite moves out of the anonymous namespace and is declared here, so notification code can use it. Tests should pin "12,5 mm" reading 12.5, and "-Infinity", "NAN" and "1e400" giving nothing from the finite readers. Plain values should still come through unchanged. Underflow such as "1e-99" should still read 0 and not count as overflow.